When a field or cell refuses characters that the file's code page cannot hold, the hint lists each refused character. It shows the glyph itself and also the character's code. The trouble is that a character can be a letter, a symbol or punctuation and still have no picture in the window's fonts. That character is then shown as an empty box in the balloon, and the user cannot tell what was refused. Characters the balloon cannot draw should appear only by their code. Characters it can draw should still appear with their glyph.

Today Cp1250CharacterList picks how to name a character from its Unicode category alone. Letters, numbers, punctuation and symbols are shown as glyphs with their code, and everything else is shown by code only. This keeps out direction marks, combining accents and separators. It does not catch a symbol or a CJK letter that the font has no glyph for, and those come out as an empty box. The category test cannot know what the font holds, so the check has to ask whoever actually paints the text.

I'll let Cp1250CharacterList and Cp1250RefusedText take an optional "is this drawn" predicate. A character is shown as a glyph only if it passes both the category test and the predicate. If no predicate is given, the functions fall back to a process-wide test that SetCharacterDrawnTest installs. TMain sets that test at startup to QFontMetrics(QApplication::font()).inFontUcs4, so messages that list characters, such as a file refused because of them, follow the window's font. I'm using an injected callback and not calling QFontMetrics directly here because this code is document-level, not tied to a widget. It should run without a GUI font, so when no test is set at all the behaviour is the same as now. Balloons are different: the font that matters is the balloon's own, including system fallback. So BalloonHints gets a draws() query, and RefusedCharsHint passes it through. The cell editor's two refusal paths must use that helper.

Tests shouldn't hard-code glyph availability, because it depends on the machine's fonts. They should compare against RefusedCharsHint built from the same hints object. They should also check that a character the predicate rejects is named by its code alone.